Every part of the plotting library that touches the shared plot state has to see the full definitions of the text, colour and axis state, because the plot state holds them by value. Editing one of those structures rebuilds nearly everything, even code that never uses it. I want the plot state to hold these subsystems without needing their complete types, so only code that actually reads the colour table, text settings or axis settings depends on their definitions. Output, warnings and defaults (including after a reopen) must stay exactly as they are now.

At present the formula renderer reaches straight into members of `PlotState`: `s.text.cur` for the cursor, `s.text.angle_sin` and `angle_cos` for moving along the baseline, `s.text.exponent_size` and `exponent_shift` for scripts and fractions, `s.text.mix_chars` for the control character, and `s.colours.named_colours`, `foreground_colour`, `background_colour` and `current_colour` for colour commands. The string runner and the axis painter work the same way, and the axis code also uses `s.axes.axis[letter]`, `major_tick`, `minor_tick` and `tick_outward`. Because these are value members, whatever header defines `PlotState` needs the complete `TextState`, colour table and axis types, and every file that includes the state header inherits all of them.

I will have `PlotState` hold `text`, `colours` and `axes` through a pointer, probably an owning smart pointer, so the state header only needs forward declarations. Every access changes mechanically from `.` to `->`, and where a whole `TextState` is bound by reference, as in `begin_string` and `run_codes`, the binding becomes `*s.text`. Any file that dereferences one of these pointers then needs the real definition, so the formula renderer, the string runner and the axis painter each include the colour table header. The formula file already includes the text header, which probably brings in `TextState`. Other files that use `s.colours`, `s.text` or `s.axes` will need the same treatment, and I still need to go through them.

I could also hide the whole of `PlotState` behind one opaque implementation, or add accessor functions for every field. Either would touch far more code, change names that callers and tests rely on, and blur which subsystem a file actually depends on. Pointer members keep the field names unchanged, keep the edit mechanical and reviewable, and let each file declare exactly what it needs through its includes.

There are a few edge cases. Code that copies state must keep copying the pointed-to value, not the pointer. `measure_argument` and `measure_codes` save a `TextCursor` by value and restore it through `s.text->cur`, which still works. The tests snapshot a `TextState` before a bad call as `*s().text`. The pointers must never be null, so they have to be allocated when the state is built, and a reopen must reset their contents to defaults rather than dropping them. Constness also changes. `named_colour` takes a `const PlotState&` and only reads through `s.colours->`, which is fine, but a const plot state will no longer stop writes through these members. I should check that no const path now mutates subsystem state by accident.

Beyond the renderer files, the `PlotState` definition and its construction and reset code must change, along with the test fixtures. For example, `DefaultsAfterGvxini` binds `*s().text` and reads `s().text->height`, `font.number` and `coding` after a reopen.

Tests should pin down that nothing visible changes. Defaults after initialisation and after a reopen should stay the same (height 36, font number 1, standard coding). Bad parameters should still warn and leave the text settings untouched, checked by comparing against a value copy. The stored angle trigonometry should remain correct. Formula and axis output, including colour switches by name inside formulas and the alternating tick direction, should stay byte-for-byte identical.